The pedal editor keeps its background as a cached picture so that meter ticks and control changes don't repaint the whole panel. On a scaled display, such as a Retina Mac, a 4K monitor at 200 %, or the 125 % and 150 % steps common on Linux and Windows, the cache is skipped and every paint redraws the full background. Many users run at these scales, so they pay the most. The cache should also work at these scales and give pixels identical to a fresh paint. Where a copy cannot match, as under odd transforms or placements, the editor should still draw correctly.

Right now `PanelPicture::draw` checks the context's physical pixel scale factor. If it is anything but 1 it calls `drawWithoutPictures`, so on a scaled display the picture is never used. `holdsPictureOf` takes only a width and height, and the picture holds logical pixels. The tests have the same blind spot. `paintWindow` scales a full-size canvas through `addTransform`. The partial-repaint tests clip in logical coordinates on an unscaled canvas. The only scaled test, `IsPaintedSharpOnScaledDisplays`, checks that a scaled paint matches the reference, and that the picture is back once the scale is 1 again.

Caching the picture in logical pixels and drawing it scaled would resample the image. That blurs edges and cannot equal a fresh paint at 1.25 or 1.5. The picture has to hold device pixels for the current scale, be painted through the same scale transform the window's own paint uses, and be copied one to one onto the device grid. So `holdsPictureOf` needs a scale argument, and the picture must be repainted whenever the size, the look or the scale changes.

A copy only lines up in some cases. At 125 % an offset of 13 places the editor's origin at 16.25 device pixels. An offset of 4 lands on exactly 5, where a copy is fine. A host may also rotate, stretch, mirror, or shift the view by half a device pixel. In every such case the editor must paint afresh, keep no picture, and still match the reference. A paint can also reach past the window's device pixels, for example when the editor is painted on its own onto a larger canvas. Painting afresh fills those pixels with the window colour, so the picture path must not leave them untouched. Moving between scales in either direction, with a control moved in between, must never show a picture from another scale or an older look.

The tests have to paint the way JUCE's Linux window does. That means a canvas of the window's size times the scale, clipped to the repaint areas in device pixels rounded outwards, then drawn through the scale transform. The meter-tick and control-change tests depend on this, because a logical clip on a scaled canvas would not exercise the real partial repaint. I'll put that logic in a small shared helper. The draw benchmark can then use it and take the display scale in percent as a second argument. It should count device pixels, and it should prime the pictures before timing the full paint.

The existing tests should loop over display scales, the picture, meter-tick and control-change tests over 1, 1.25, 1.5 and 2 and the size test over 1 and 1.5, and still check `holdsPictureOf` for the matching scale. New tests should pin down each case above. A change of scale must repaint the picture, and the picture must not hold the other scale. Off-grid offsets at 125 % must paint afresh and keep no picture. An on-grid offset must use the picture. Non-scale transforms must leave no picture. A paint onto a larger canvas must match the reference beyond the window's edges. The parent-placement test should check that the picture was actually used at scales 1 and 2, not only that the pixels match.

At 2× and 980 that is 1960 by 1960 pixels, compared many times over, and `getPixelColour` on every pixel would make the suite slow. `firstDifference` should first compare each row with `memcmp` and fall back to per-pixel comparison only on a row that differs. Rows of different pixel formats can't be compared byte for byte, so images of different formats should count as different at the origin, the same as images of different sizes.